Only terminal 1's SMS entries that could not be deleted from the SIM are kept in the state file. Every other terminal's stuck entries are forgotten on restart, so their messages may be handed over and sent twice. The entries of every terminal that receives should be kept, tied to the SIM that holds them, so they stay right if SIMs are moved between terminals.

Right now the state holds a single list of undeletable entries. LoadState pours all of it into FCarry[1], and KeepUndeletable writes FCarry[1].Handled back and saves. KeepHandledNow and KeepFromStopped only call it for slot number 1, so a second terminal's leftovers never reach disk. Keying by terminal number would be wrong too: a SIM moved to another slot would pick up another card's entries. So I key each stored entry by SIM, named from its ICCID. The header therefore needs two things. KeptEntries gives the state's entries grouped by SIM, handed to a starting session. KeepEntries(number) swaps that terminal's SIM's entries, plus those under its unnamed-SIM key, for what its carry holds now, and leaves other SIMs' entries alone. It does nothing while the carry's SIM is unknown.

KeepEntries no longer saves, so KeepHandledNow can save once after looping over all running terminals. It has to read the ICCID before the entries and skip a terminal that is not up yet. KeepFromStopped records the ICCID when there is one. Tests should cover two terminals keeping entries under separate SIMs across a reload, and a terminal whose SIM is unknown leaving the stored entries untouched.